In the Global Edit dialog, pressing OK a second time with the same entries silently applies the same percentage change again, which is easy to do by accident because the dialog stays open. Nothing in the dialog says what OK just applied. Filling every actual or potential box with the same percentage also means typing it into each box. I want three things. A line in the dialog should say what OK last applied. OK should ask before repeating an edit that was just applied to an unchanged league, with No as the default. A "Set all…" button for the actual boxes and one for the potential boxes should fill them all with one percentage.

Today confirm() builds the edit with editToRun(), applies it and shows a result. The dialog keeps no memory of what it applied, so a second OK runs the whole edit again without warning. I will keep the last applied edit together with the league path and the league's change counter read right after the edit. repeatsLastEdit() compares all three, so a repeat only counts when nothing has changed the league since. An Undo, an edit in a grid or another program would move the counter. m_lastUndoable records whether the edit's undo point reached the history. I hold the counter as an optional because it may not be readable, and repeatsLastEdit must then decide sensibly. Probably it should not claim a repeat it cannot prove.

Comparing only the entries would be simpler. But then the dialog would also ask after an Undo, when applying again is exactly what the user wants. Tying the check to the counter avoids that. showApplied() writes the result into a new label, lblApplied, placed under the rating frame. The button column then has to span one more grid row.

setAllPercentages takes a RatingSide and asks for a single number. Cancel, or text that is not a number, changes no box. It needs a button under the actual boxes and one under the potential boxes. The grid also gets row labels in a new first column, so every rating column moves one place to the right. The buttons need access keys of their own. LB gives up its L for the potential button, and the Teams label moves its key to free a letter. Anything that lists the frame's QLabels now has to filter out the row labels, and the preview test needs that filter.

A test should cover a second OK answered No, which applies nothing, and one answered Yes, which applies twice. It should also check that after an Undo, or after different entries, OK does not ask. The lblApplied text should be checked after each OK. Any helper that drives Global Edit repeatedly must change its entries between runs, or the new question will stop it.